Molfiles written from a structure table carry its coordinates exactly as stored, in whatever units the table uses. Other programs take molfile coordinates as angstrom, so drawings come out badly sized. The writer should emit angstrom instead: convert real lengths, and scale drawing or unknown units so the mean bond is 1.5 Å.

The round-trip tests assume written coordinates match the stored ones. They need a structure comparison that ignores coordinates and a way to check bond geometry, so they can confirm scaling separately.

SameStructure currently masks CompareWith with 0x0FF7 when DrawingUnitsStable(b) holds and with 0x01F7 otherwise. Its comment ties the extra bits to coordinates, compared only when the MDL readers keep them. After that it checks neighbour counts and bond types with CheckConnect, because a read-back table may order its slots differently. Once the writer puts out angstrom, a table in drawing units reads back with coordinates that differ by a scale factor. The exact coordinate bits would then fail for tables that really are the same.

I considered keeping the conditional mask and widening the stability test, but coordinates now never survive a round trip exactly. So SameStructure should always use 0x01F7 and say plainly that it compares neither coordinates nor the CAS number. DrawingUnitsStable is then no longer used by this function, and I still need to check whether other callers rely on it.

Geometry needs its own check, so I am adding a helper that returns the mean bond length in the table's units. It counts each bond once by skipping partners with b <= a, and it uses all three coordinates so 3D tables work. It casts GetCoords to double before subtracting, which avoids integer arithmetic if the stored type is integral. Bonds of length 0 are skipped, matching the writer's rule that they do not count. A table with no bond of positive length returns 0, so callers can tell that case apart. This needs <cmath> for std::sqrt.

Tests should pin down several things:
- a written and re-read table still counts as SameStructure;
- the mean bond in the written file is 1.5 Å for pixel or unknown-unit input;
- coordinates read back in the original proportions, within four-decimal precision;
- edge cases behave sensibly: single atoms, all atoms in one place, and zero-length bonds.